Two problems show up in the printed registers. A child's name that could fit on one line still wraps onto two, because the column is kept narrow while the headers over the figure columns get room to stand across on two lines. Each name that wraps doubles its row, so the register runs to more pages. Names should come first, and headers should be written upwards where that is what it takes. Second, when a register is printed in parts, a title can end up alone on its own page, and the blank line between parts can land at the top of a page. The first part should start under the title, and no page should begin with a blank line.

The pagination comes first. Before a table with `wholeOnPage` is placed, the code starts a new page when the header plus the first row does not fit. It also starts one when `whole > pages.room()` and either the table fits a page (`whole <= pageRoom`) or the table before it ended on this page. The first part of a register comes right after a title that takes up space. It fits on a page but not under the title, so it jumps to the next page and leaves the title alone. What I want is narrower: break only when the table before this one ended on the current page (`afterTable`) and the rest of the page cannot hold the whole part. So I am dropping the `whole <= pageRoom` branch. The first part then begins under the title and flows on, while later parts still never split where they need not.

The blank paragraph between parts is only spacing. When it falls at the top of a page, or where its own height exceeds `pages.room()` and it would therefore begin a page, it should be skipped. I check `p->text.isEmpty()` before measuring lines, using `pages.atTop()` and `ParagraphHeight`. A non-empty paragraph is laid out as before.

Now the widths. `Measure` feeds every body cell into `bodyLine`, including the bold labels of the closing rows. Those labels must not dictate how wide a name column is. I am adding a separate `plainLine` that leaves out bold cells, which means `Add` has to be told whether the cell is bold. A helper then widens each column whose `maxLines` entry is 2 to `bs * plainLine + kCellExtra`. It takes the shape's body scale, so it agrees with how the shape shrinks the body font. It also guards the index against a short `maxLines` vector.

In `Widths`, when the minimums leave room, the names-on-one-line widths are applied through `Unwrapped` before the remaining room goes to wrapping headers and shares. This is what puts names ahead of headers. I considered simply raising the minimum of the name column. That would push the sum past the room on narrow pages, and the existing fallback would then squeeze every column. `Unwrapped` gives the names what it can without going over.

That alone does not help when the minimums already fill the page with headers standing across. So in `Fit`, where words do not break, I check whether the minimums widened for names stay within `room + kSlack`. If they do not, I turn headers upright with `TurnFewest`, starting from the same candidate turns as for words. Turns whose gain is below `kUprightGain` are dropped, so a header that barely narrows its column is never turned just for the names. The result is merged into `fit.upright` with OR, keeping turns already made for words. Where even every allowed turn leaves a name wrapping, all the worthwhile ones stay turned. The later pass that restores headers in columns wide enough for their words still runs afterwards, so it probably undoes turns that proved unnecessary. I need to check that this pass does not fight the names.

The comments on `Column::maxLines`, `Table::maxLines` and `Table::wholeOnPage` need rewording to describe the new behaviour. For tests, a paged-document case should build a title just too tall to share its page with one part, followed by three parts of about six tenths of a page separated by blank lines. It should pin exactly three pages, with the parts on pages 0–1, 1 and 2, each continued page starting at top 0, and no page faults. On the report side, the long-names register fixture gets a child count and the set of ill days per child, probably so a test can assert that names stay on one line and the marks still land on the right days.